Tests of the concurrent code cannot force the races they most need to check: a reader caught between reading the grace-period epoch and raising its counter, the advancer caught just before it stores a new epoch, or a writer caught halfway through publishing a sequence's window. Tests also cannot read the epoch or drive a collection on demand. These interleavings should be reproducible from tests.

Today the inspect hooks cover only the reclaimer's choice to leave a live thread's removals to that thread, through reapLeft. Nothing lets a test stop a thread at the narrow windows where the epoch protocol and a sequence's two-step publication can go wrong. So those races are only hit by luck. I want three more hooks: entering, which receives the epoch a reader has just read; advancing, which receives the epoch the advancer moves from once it has found no reader in the target parity; and publishing, for a writer whose version is odd and whose new window is half stored. The sequence side can then call the hook only when not alone, so the single-threaded path stays clear of it.

Each hook is a function pointer that is loaded atomically, because other threads, the reclaimer among them, run while a test sets it. I put the load behind a small templated helper, hook, that takes a pointer-to-member. That way every call site is one line and costs a load and a branch. I also expose Epoch and Collect, which forward to the registry lock. A test can then watch the epoch move and make it advance as the reclaimer would, with Collect waiting for a collection already in flight. Tests should hold a reader at entering while collecting, and check that the epoch does not outrun it. They should also hold a writer at publishing while readers look at the sequence.